The picture pages don't work. Insert Picture stays greyed out. Pages 400, 503 and 510 go to the side panel, which has nothing for them. They should open the picture insertion dialog instead. Page 503 should edit the selected clip's boundary and 510 should start a new clip of the last picture.

Right now the page navigator treats every page alike. Its pageAvailable only asks sidePanel_.canShow, and showPage hands the page to the side panel. The picture pages are dialogs, not panels, so they never show. The Page enum also has the two clip dialogs the wrong way round: 503 is NewClipDialog and 510 is EditClipDialog. I swap them so 503 means editing the selected clip and 510 means a new clip of the last picture. Any code that compares or stores these pages by number still needs a check against the new meaning.

I need a predicate next to the other page tests in the enum header. A range test like isShapeItemPage won't do here. ClipProperties at 401 sits between the dialog pages and is a real panel. So isPictureDialogPage names exactly PictureDialog, EditClipDialog and NewClipDialog.

The navigator uses this predicate for two things:
- It reports these pages as available only once an opener is set.
- It hands them to the opener, and after inserting a picture it shows Select later.

The main window supplies the opener through the new picture commands. InsertPicture comes off the list of buttons that are always unavailable.

Tests should pin down:
- the new values 503 and 510;
- the predicate being true for those three pages and false for ClipProperties;
- pageAvailable being false before an opener is set.